The content checker only confirms that the common and UI particle collections can be loaded. It never checks whether a particle system in a scene names an emitter that actually exists. A typo or a renamed emitter goes through unnoticed, and the effect then silently shows nothing in the game. The checker should report every scene reference to an emitter name found in neither particle collection. The report should give the file and line, the same way other missing resources are reported.

Right now checkScenes first runs checkResourceReferences over the level scene, the setting templates and the common templates. After that it loads the three scene nodes. Only then does it load the two particle collections, kCommonParticlesPath and kUiParticlesPath, and it fails each one only if it is unreadable. The loaded collection is thrown away, and nothing reads its emitters. In checkResourceReferences, each element is sorted by its kind. There are File includes, and there are typed resources such as atlasTexture and font. A string property named EmitterName is not special-cased at all, so a dangling emitter name passes.

The order has to change so the particle collections load before the reference walk. For each collection I cast the result to ParticleCollection. If it is unreadable I call fail and move on. Otherwise I add every key from getEmitters() to a new emitters_ set kept on the checker, next to cues_ and atlasNames_. I also push the loaded object into impl_->kept so it stays alive. Keeping a name set fits how the checker already handles atlas names and cues, and it avoids going back to the collections for every lookup. I use one set for both collections. A scene can name an emitter from either one, and I can't tell cleanly which collection a given scene should draw from, so taking the union is the safe choice.

In checkResourceReferences, when the kind is "string", the Name is EmitterName, and the narrowed Value is not in emitters_, I report "emitter missing" with the value. Then I continue, so the element is not also treated as a typed resource. The line number uses the same guard as the other checks: ordinal is checked against lines.size(), and the fallback is 0. One edge case: if a collection fails to load, its emitters are missing from the set, so genuine references may also be flagged. The unreadable failure is reported too, though, which points to the cause. A test should check three things: a scene naming an existing emitter passes, a misspelled name fails with the correct line, and an unreadable collection still reports as unreadable.